The wizard's sources don't follow one consistent style. Pointers and references sit against the variable name (`QWidget *widget`). Class and struct braces go on their own line. Long expressions wrap at a fairly narrow width, with operators starting the continuation lines. The closing namespace comment has a single space before it. The whole code base, headers and tests included, should be put into the project's chosen style. The wanted style binds `*` and `&` to the type, keeps braces on the declaration line and allows longer lines. Nothing about the wizard's behaviour or appearance may change. This is about readable, reviewable code that stays consistent from here on.

Today the base wizard's source mixes a style we no longer want. Pointer and reference declarators hug the name, as in `QWidget *parent` and `const PaletteRow &row`. `PaletteRow` opens its brace on a new line. The constructor's parameter list wraps onto a second line. `buttonWidthFor` breaks its sum with a leading `+` on each line. The closing `} // namespace` has one space before the comment. The derived class `BoostForwardHeader`, its header and the `TestVelkForm` tests follow the same pattern, so the fix cannot stop at this file.

What I want is the project style: `*` and `&` attached to the type, opening braces for classes and structs on the same line, and two spaces before a trailing comment. Lines can run noticeably longer before wrapping. When a binary expression has to break, the operator stays at the end of the line. With the longer width, many calls that wrap now fit on one line. Examples are the `introGrow` computation, the `row.caption->resize` ternary and the `SaveLogBtn->resize` call in `fitTextsToFont`.

I'd rather reformat every affected file in one go with the formatter, probably driven by an updated configuration, than hand-edit or reformat only the lines I touch next. Piecemeal cleanup would leave the tree half in each style for a long time, and every later change would carry unrelated whitespace noise. One sweep keeps the history readable: a single pure-formatting step, and after that only real changes. It also matters that the step is whitespace-only. No identifier, literal, condition or call order should move, so that reviewers can skim it and anyone bisecting can skip it.

There are a few spots where the formatter's output needs a careful eye. The anonymous struct declared inline as `rows[]` in `fitTextsToFont` currently sits on one line. It will be expanded to one member per line, which is fine but looks like a bigger change than it is. In the tests, the long intro string in `texts_data` is made of adjacent string literals. Rewrapping must not insert or drop characters between the pieces, because the test compares it exactly against the label text. The same applies to `failureText` and the translated tips in the derived class, where joining onto one line must leave the literal untouched. The `// namespace` comments and the comments above functions must stay attached to what they describe.

Beyond this file, the derived class's header and source change the same way. So does the test file, for example `edit`, `nextButton` and `typeAll` in `TestVelkForm`. Any other header in the project that still uses the old style probably needs the same treatment, and I'll check the rest of the tree so nothing is left behind. If a formatter configuration is checked in, it has to change alongside the sources. Otherwise the next automatic run would undo this work.

No new behaviour needs a test. The existing tests, covering palette colours, texts, tooltips and the field checks, should build and pass unchanged, and that is the evidence the sweep is cosmetic. If the build has, or gets, a formatting check, running it over the tree pins the new style down so drift is caught early rather than in review.